Several source files, including the GPS station import, are out of step with the project's formatting style. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Short if/else bodies sit on the same line as their condition, and trailing comments are spaced unevenly. Running the formatter over the tree produces a noisy diff, which hides real changes in review and fails any format check. The files should match the formatter's output exactly, with no change at all to behaviour, messages or numbers.

In the station import, a few statements are each written on one long line. These are the `nextStopDistance` assignment in `fillNextStopDistances`, the `find_if` that looks up a same-named existing station, and the `stable_sort` by `stopFrom`. They run past the width the rest of the code uses, probably around 120 columns. Other files have the opposite problem: `single(...)` calls in `describe()`, the `addDataWarnings` signature and some warning messages are wrapped short of that width. The `cellOf`/`assign` helpers and the `entryLines` branch put if/else bodies on the condition's line. The `standSearchMetres` comment in `StationOptions` has one space before `//`, and `keepTimes` shares the column of the rest.

I want the files to be exactly what the formatter would produce, not a hand-tidied version. Hand wrapping would drift again the next time someone formats a file, and the point is that the formatter produces an empty diff. Raising the width or loosening the style to fit the current code is the other option, but most of the code already follows the style, so the few outliers are what should move.

The only real risk in a pure reformat is an accidental token change. The long string concatenations in notes and warnings are split across lines, for example the "doors closed" note and the `[EndPos]` messages. Every literal and every `+` must stay the same so the user-visible text is unchanged, including the lone `")"` piece that lands on its own line. The lambdas in `find_if` and `stable_sort` keep the same comparison, `stopFrom` ascending and a stable sort, and the `std::lround(... * 100)` expression keeps its parentheses. The reflowed if/else in the templates keeps the same `if constexpr` branches.

No logic changes, so the existing tests should pass untouched, and they are the guard that nothing shifted. Beyond that, a formatter dry run over these files should report nothing. Wiring that into the build or CI would keep them formatted, but that still needs a look at how the project runs its checks.